When a permanence is about to be written under a name that is already taken, the overwrite question only says that a permanence exists. It never mentions a saved game (.sml) under that name. That game would be silently lost. The same is true when only a stray saved game occupies the name. Each path that writes a permanence (new, import, merge, save-as, new game) should tell the player exactly what the name holds and what will be lost before asking "Sovrascrivere?".

Today each caller builds its own question text. The panels for new, import and merge pass hardcoded strings ending in " Sovrascrivere?" to chiedi_sovrascrittura. con_sovrascrittura appends that suffix to whatever text the archive returned. On the archive side, controlla_destinazione and importa only look for the .prm file. The richer wording about an orphan .sml, or a .prm plus its .sml, exists only inline in riscrivi_sotto. I want the archive to say what the name holds, using a shared testo_nome_occupato that checks both .prm and .sml (including dangling symlinks) in the folder. Then every caller just shows the errore text it got with Esito::Esistente.

For that I'll add chiedi_nome_occupato, which appends " Sovrascrivere?" to that text and keeps No as the default. That gives one place for the suffix instead of four string literals. Importing a file onto itself must not warn about its own saved game, so importa should check the .prm only in that case. Form_gioco should get its question text from testo_nome_occupato too. Tests should check the three wordings (only .prm, only .sml, both) and that self-import mentions no saved game.